When a drawing is exported as JWW, the header's state words already mark the group and layer it is written on with 3. The write-group word and each group's write-layer word, however, always come out as 0. A reader that trusts those words instead of the states opens the drawing on layer 0 of group 0, not on our current layer, and it sees write layers that no state marks. The words and the states should name the same group and layers, so every reader opens the drawing where we left it.

`CJwwWriter::WriteJwwHeader` writes "JwwData.", the version 230, an empty string and the paper code. After that it writes a bare zero, which is the write-group word, and then sixteen group records. Each record begins with the group's state, 3 for the group holding `current` and 2 for the rest, and then writes another zero in the write-layer slot. The loop already works out `writtenOn` for every group. For the current group it is the current layer, even when that layer is hidden. For any other group it is the first layer that is not hidden, or -1 when all sixteen are hidden. The per-layer states are built from that value, so the 3s are placed correctly and only the two words disagree with them.

The fix is to build the words from the same source as the states. The write-group word becomes `current / 16` and is written just before the loop, where the zero was. Each write-layer word becomes `writtenOn % 16`, or 0 when `writtenOn` is negative. I could have written `current % 16` for the current group and 0 for every other one. That would only fix the group a reader opens on, and the other groups' words would still point at layers that are not marked 3, possibly hidden ones. Taking the value from `writtenOn` keeps the header in agreement with itself by construction, and any later change to how the write layer is chosen will flow into both places.

There are two edge cases. In a group with every layer hidden no layer is marked 3, and its word names layer 0. That matches how the existing comment describes such a group being kept editable rather than hidden. A hidden current layer is still the write layer of its group, so with layer 127 hidden and current the header should give write group 7, write layer 15, and state 3 on that layer. For a new drawing, with layer 0 current and nothing hidden, every word stays 0. The bytes then match what we have always written, and old files and expectations keep working.

The test for new drawings only checked the state words. I'll fold it into a table-driven test that reads the whole header through a small helper. The helper reads the write group at byte 17 and, for each group record at 21 + 148·g, its state, its write-layer word at +4 and its sixteen layer states starting at +20, 8 bytes apart. The helper returns a struct, so it cannot use `ASSERT_GT`. It checks the size with `EXPECT_GT` and returns empty words if the file is too short. The test then needs `<algorithm>` for `std::find` and `<array>` for the expected write layers.

The table has three cases. The first is a new drawing. The second has layer 69 current, layers 0 and 1 hidden, 32 to 37 hidden, and all of group 6 hidden. That should give write group 4 and write layers 2, 6 and 5 in groups 0, 2 and 4, and leave group 6 with no layer marked. The third is the hidden current layer 127. For each case the test checks the write-group word and each group's state and write-layer word. It also checks every layer state: 3 where the word points, unless the group is the unmarked one, 0 where the layer is hidden, and 2 everywhere else.

Finally, each case reopens the file with `Import` and expects `currentLayer` to be the layer the words name, write group times 16 plus that group's write layer. That ties the words to what our own reader does. I still need to confirm that our importer takes the current layer from the states or words in a way that agrees with this for a hidden current layer.